When a program calls a routine it does not define, and that routine's name is reserved in the generated C program (for example `main`), the emitter should reject the program. The diagnostic should name the routine, say its name is reserved in the generated C, and point at the first call site. Such a name cannot be renamed, because whatever supplies the routine defines it under that exact name.

In AssignFileScopeNames, each external routine prototype gets its sanitized name recorded in m_routineNames and m_fileScopeEntities, with no reserved-name check. For defined routines the emitter can rename around a clash. For an external routine it cannot, because whatever defines the routine uses that exact name. So a call like `main(2)` probably collides with the generated program's own `main` or another reserved C name. I want to check IsReservedCName on the sanitized name and raise a semantic error instead of renaming.

The error needs a location. I plan to add m_externalLocations, a LanguageNameMap of BoundSourceLocation. CollectExternalRoutinePrototypes fills it with emplace, so the first call seen is kept. Before ThrowSemanticError runs, m_location is set from that map.

The test uses "x = 1\nmain(2)\n". It should pin the exact message text and the position line 2, column 1, which shows the call site is reported and not the top of the file.